The three standard parallel-port base addresses, and the rule that each base owns three registers, are written out separately in several places: the step-output guard, the unavailable-port message, and the port backends. I want one shared definition so these places cannot drift apart, with the guard's behaviour unchanged.

Right now isParallelPortRegister loops over 0x378, 0x278 and 0x3BC and accepts an address from base to base + 2. portUnavailableText maps an address back to its base with a chained ternary, and the port backend has its own bases arrays and baseOfRegister loop. I'm moving the bases, the search order and the register-to-base lookup into a small portbases header. The backend's standardBases, standardBasesInSearchOrder and baseOfRegister become thin wrappers over it. The guard and the message text both call portbases::baseOfRegister, where a result of 0 means "not a register".

The guard takes an int16_t, and the shared lookup takes a uint16_t. A negative value would wrap to 0x8000 or above. That lands far from any base, but I'll still check address >= 0 first so the intent is plain: a negative Integer is never a port. The test should cover all three registers of each base, base - 1 and base + 3 as refused, 0 as refused, and a value like 0x8378 read as a negative int16_t as refused.